The units list in the settings ("Einheiten", entries of the form name=decimals) is not read consistently. If a settings file names the same unit twice in different cases or with stray blanks, for example "bar=1", "BAR=5" and " Ohm = 3 ", the decimals lookup, the variable "Maßeinheit.<name>" and the settings dialog can each see a different entry, or find no entry at all. A unit should be a single entry whatever its case and blanks. The first entry in the file should count, later ones should be skipped with a note in the log, and the settings dialog should refuse to save such a duplicate.

At startup, `InitDMPRVSettings` reads the units through `ReadListSetting` into the sorted `EinheitenListe` with `dupIgnore`. That option only drops lines that are identical as a whole. So "bar=1", "bar=4" and "BAR=5" all stay in the list. The loop that follows registers "Maßeinheit.<name>" for every entry with a non-empty name. It trims the name but not the value, so the same variable is set once per duplicate and probably ends up with whichever came last. `EinheitNachkommastellen` walks the sorted list and takes the first name that matches case-insensitively, without trimming either side. That means " Ohm = 3 " is never found for "Ohm", while its variable is named "Ohm" with the value " 3 ". The lookup and the variable can therefore disagree, and the dialog shows every duplicate row.

The root cause is that the file is taken line by line and no one decides what "the same unit" means. I could patch only the lookup by trimming there, but the variable and the dialog would still see the duplicates. I want the list to hold one entry per name from the moment it is read, so every consumer agrees. `dupIgnore` cannot do this, because it compares whole lines and is not tied to the name. So I'll replace the `ReadListSetting` call for units with a dedicated reader.

First I'll add a small helper that returns the index of a unit in `EinheitenListe`, trimming both sides and comparing with `AnsiSameText`, or -1 if there is none. `EinheitNachkommastellen` then just uses it and keeps its rule of returning 0 when the unit is missing or the value is not a number. The reader clears the list, keeps it sorted with `dupIgnore`, and splits each line at the first '='. It trims the name and the decimals. If a non-empty name is already present, it logs under "ErrInfo" which line was passed over and which entry applies, and moves on. Otherwise it adds "name=decimals" and registers the variable with the trimmed value. Because the check runs against what has been added so far, the first occurrence in file order wins, no matter how the list sorts. A line without '=' is added trimmed and is not checked for duplicates. Empty names such as "=2" are not merged and get no variable, matching the old skip on empty names.

The dialog must not be able to write the problem back. `PruefeEinstellungen` should trim each name before the '"' and '=' check. It should refuse a second name that differs only in case, with a message saying the unit already appears as the earlier spelling, and it should store the trimmed name. The header comments for `EinheitenListe`, `InitDMPRVSettings`, `EinheitNachkommastellen` and `PruefeEinstellungen` need updating to describe trimming and one entry per name.

For tests, I'll extend the settings-read case with "BAR=5", " Ohm = 3 " and "ohm=1". The tests should pin the exact resulting list text, including the kept "=2" and the dropped duplicates. They should check that lookups for "bar", "BAR" and " bar " give 1 and " OHM" gives 3, and that the variables hold "1" and "3". In the dialog tests, "MM" and " mm " should be refused against an existing "mm", and a name with blanks should be stored trimmed. An old file with "bar=2", "BAR=5" and " kPa =0" should show two rows, and OK should write back only "bar=2" and "kPa=0".